The map character test helpers and the group-entry test still refer to the shape type under its old generic name, SHAPEDESC. The shape element stored in a map character entry's shapes array now has its own map-character-specific type. The tests should use that type so they compile against the current entry definition and describe character shapes in the same terms as the code they exercise.

In this test file, CharRect builds a shape value with SHAPE_RECT and four coordinates (l, t, r, b) cast to u32. Chickens takes a vector of shapes, and GroupEntriesClampedAndKept loops by reference over many[0].shapes to fill all eight slots. All three use SHAPEDESC. The shapes array inside MAPCHARENTRY is probably now declared with a dedicated map character shape type. If so, that reference loop fails to compile, and Chickens can no longer copy its vector into the entry. I'll rename the type in these three places and leave everything else alone. A converting alias or a cast in the test would hide the fact that the entry's element type changed, and keeping the tests on the real type is the point.

The aggregate initializer in CharRect still assumes a kind field followed by a four-element u32 array. I need to check that the new type keeps that layout and that SHAPE_RECT is still the right enumerator for it. The test's behaviour stays the same: shapeCount 8, the 0,0,40,40 rects, and the body bytes it overwrites before reading back. Nothing new needs pinning down beyond the file compiling and the existing clamping and keeping assertions still passing. Any other tests or helpers that build character shapes probably need the same rename.